When all tasks are paused, the pause controls and the progress window do not reflect it. The pause button's tooltip and accessible name, the task menu's pause-all entry, and the progress window caption should all name the paused or running state. Separately, when a file is reported without its folder, the progress window's folder-pair label goes blank, and it should keep showing the last folder pair.

Today MainWindow::ShowCurrentEntry passes the folder string to the progress window's pair label unconditionally, so a replaced-file notification with an empty folder wipes the "/a  ->  /b" pair the user was looking at. The fix is small: only set the pair text when the folder is non-empty, while still updating the entry text. I prefer guarding at this call site over making SetPairText ignore empty strings, because elsewhere clearing the label may be intended. On pause, PauseStateChanged should update the pause button's tooltip (padded with a space on each side), its accessible name, the PML_PauseZadanVse action text, and the progress window title. The title becomes "Velmor Twinfold  -  " plus the state text while paused and returns to just "Velmor Twinfold" when resumed.

The test should toggle paused true then false with the progress window visible, because ShowCurrentEntry only touches it when visible. For each state it checks the exact Cyrillic strings and the title. It then sends an entry with a folder followed by one without, and checks that the pair text stays while the entry text advances to "two.txt".